When a shared OCR worker is busy with another caller's long page, a caller waiting its turn uses up its own time limit and fails. Each caller's time limit should start only when the worker turns to that caller.

Right now serveShared accepts callers one at a time and goes straight into serve on each socket. A connected caller cannot tell whether it is being served or is still queued behind another caller's page. On the client side, WorkerTextRecognizer::run starts its QDeadlineTimer before the exchange begins, so time spent waiting in the queue counts against timeoutMilliseconds. Once a long page is ahead in the queue, a short request ends up stopped. I want the worker to write a "ready" line when it turns to a caller. The client waits for that line with no deadline, honouring only cancellation, and starts its deadline after it arrives. If the client instead guessed its turn from how quickly the first answer bytes came back, queueing and slow recognition would look the same.

If writeAll of "ready" fails, the caller has already left. The worker skips serve, closes the socket and moves to the next caller. A child worker never sends the line, so waitForTurn has to return true straight away for it. For a shared worker it should wait only once per connection. The existing tests that read from the socket directly now need to consume "ready" first. I'll add one test in which a quick caller with a 1000 ms limit waits behind a long page and still gets its text.